A record grabbed from an online source often stores several genres in one field, for example "Action / Crime". Searching by genre finds such a record only when the whole list is typed. Searching for any single genre in the list should find it too, matching the whole genre without regard to case.

Today `genreFilter` builds a single `trim(mv_genre) like '…'` condition. The typed genre is made literal and its quotes are doubled. A stored value such as "Action / Crime" can therefore only be matched as a whole. The blanks around it are forgiven, but the entries inside are not. I keep that condition so that lists and exact values still find themselves. I add an alternative that only applies when the field contains " / ". That alternative asks the SQL function `quelto_listholds` whether one entry of the list equals the genre. The group filter takes the same approach for list fields, so search and grouping agree.

The function gets the trimmed genre with apostrophes doubled, not the LIKE-escaped pattern. Otherwise "M*A*S*H" or "Ocean's Eleven" would arrive mangled. The test should cover several cases. "action" finds the list. "Act" finds nothing. Entries holding quotes or wildcard characters work. The full list still matches. The exact-string unit test and the fuzzer's expected rows also need updating.